Header and type names across the codebase don't follow a consistent convention. Concrete classes such as the CUPS printer system, the print engine pieces, the monitor parts and the Qt host live in headers without the T prefix their classes use elsewhere. Shared GUI pieces sit under monitor/desktop, although other programs such as Jobfeed use them too. Interfaces lack a distinguishing prefix. Test helpers sit among production engine and platform code. Bring the names and locations into one consistent scheme so each include tells you what kind of thing it pulls in and where it belongs.

This main file currently includes engine/EnginePaths.h, engine/PrintEngineAssembly.h, engine/PrintObject.h, and monitor headers like EnginePrinter.h, MonitorCommandLine.h, SpoolFileCheck.h, SysSettingsStore.h and app/MonitorPlatform.h. Meanwhile the code already uses TSpoolFileCheck, TfrmSpoolgateMainForm and friends. It also pulls GuardedApplication, QtEngineHost and SystemMessageBox from monitor/desktop, even though Jobfeed's main includes the same three. Finally it builds a CupsPrinterSystem, while most concrete classes carry a T prefix. I'm renaming headers to match their class (TPrintObject.h, TEnginePrinter.h, TCupsPrinterSystem.h and the rest). The shared desktop code moves to a gui/ tree with the host under gui/host. EnginePaths becomes settings/ProductFolders.h. The class CupsPrinterSystem becomes TCupsPrinterSystem, so the printers object here and in the tests switches type.

Elsewhere, interfaces take an I prefix: PrinterSystem becomes IPrinterSystem, PdfDelivery becomes IPdfDelivery, and TEMWTextOutput becomes IEMWTextOutput. Test doubles move the other way. The scripted host loses its T and moves to testsupport/ alongside SettingsFiles, CupsTestServer and FakePrinterSystem. SystemFontServiceOptions becomes TSystemFontServiceOptions.

I'm not changing behaviour. MonitorStartup.h, CaptureLines.h and PrinterNames.h keep their names, so this file's lookup logic stays as it is. The build files and every other includer of these headers still need a look. A full build plus the existing engine, wiring and CUPS tests are the check; no new test is needed.